Palettized AVI files are decoded with the wrong colours in two cases. If the palette arrives with an empty chunk, meaning a dropped frame, it is thrown away, so the later pictures never get it. If the file has no colour table at all, every picture comes out black. Both kinds of file should show their real colours, or grey levels when no palette exists.

In readAhead, an empty packet is unreferenced and skipped before attachPalette ever sees it. AVI writers can put the palette in the first chunk even when that chunk is a dropped frame, so palette_ stays empty and every later picture decodes without it. I will call attachPalette before the size check, and make it only record the palette for empty packets rather than attach one. That way the palette carries forward to the pictures that follow. The header comments on next() and palette_ should then say a packet brings the palette, empty ones included, instead of a picture. For bitmaps of 2 to 8 bits with no colour table, the constructor will seed palette_ with grey levels, and a real palette replaces it when one arrives. 1-bit pictures already show black on white, so I leave them alone.

Tests should cover two files. The first is an 8-bit AVI whose palette comes with an empty first chunk, and its colours must come out right. The second is an 8-bit AVI with no table, which must average to the grey picture.